A translation catalog can contain an entry whose text is absurdly long even when the file itself is small. Showing such a text in a message box freezes the program while it lays the text out. Entries like that should be ignored, and the message should keep its built-in text.

Today LoadPoCatalog skips entries that have no context, have an empty text, or are fuzzy or obsolete. Every other entry is converted to UTF-8 and stored under its context. The only size guard is MaxCatalogBytes on the whole file, which is 4 MiB. That cap still allows one entry of several megabytes, and a message box would hang trying to lay it out. The program's longest message is under 300 bytes, so I'm adding a per-text limit of 4096 bytes and dropping any entry whose converted text goes over it.

I check the size after conversion, because the UTF-8 length is what gets displayed. Both the text and the key are still converted before the check. That keeps the current behaviour where bytes foreign to the declared charset refuse the whole file, even for an entry that ends up skipped. I skip the entry rather than refuse the file, so the other translations still load. A test should load a catalog with one over-long text and check that its key is missing while a normal entry is present. It should also check that a text of exactly 4096 bytes is kept.